In MainMenuSecondPageVC::item, the local variable that holds the tile's entry from the tiles table is called `spec`, which reads poorly next to the other tile-related names. Rename it to something clearer, so the lazy tile construction reads more easily. Behaviour must stay exactly the same.

Right now MainMenuSecondPageVC::item lazily builds a MenuTile the first time an index is requested. It takes a const reference to tiles[index] and reads four fields from it: background for the constructor, title passed through Strings::text, open (copied into a lambda capture), and actionId for addTarget. That local is named `spec`, which suggests a specification object rather than a plain row from the tiles table. I am renaming it to `entry` for readability. This is a pure rename, not a change in behaviour.

Every use of the name must change together, since it appears in all four field accesses. The weak_ptr capture, the member-function-pointer call, and the touchDown event all stay as they are. Because this is a local, nothing outside the function depends on the name. I should probably still check that `entry` does not shadow a member or another identifier in this file. No new test is needed. The existing tests for tile titles and tap actions should keep passing.